The progress line prints "N of M items" and takes M from the number of results. Links and pipes are handled too but are not items of the library, so the count done can pass its total or mislead. Show only how many items are done, with no total.

Host::OnProgress writes a line to stderr with bytes done against m_totalBytes, the rate and the seconds left. It also prints m_itemsDone "of" m_results.size(). The trouble is that m_itemsDone counts things that are probably not entries in m_results: links and pipes are no items of the library's. So the pair can disagree, and the done count may even pass the total. I could try to count links and pipes into a matching total, but no such total is kept here. Dropping the total is the smallest honest fix. The byte figures and the time left still give a sense of scale.

I'll change the format to "%zu items done" and drop m_results.size() from the arguments. I need to keep the argument order in step with the format specifiers. I'll add a comment on why there is no total. A test, if any captures stderr, should expect the new wording and no "of" after the item count.